The cap on how many handlers may run at once on the io threads is fixed when the code is compiled. Operators need to set it from the host's settings, so a busy or small machine can answer "busy" at a sensible point. Callers without a session should still get only a quarter of it.

Today Io_Threads takes handler_limit_ and anonymous_limit_ as const members fixed at construction. The host builds Io_Lanes before configure() reads the settings, using a file-local handler_limit constant of 256. So the value from the settings has nowhere to go. Rebuilding the lanes after the settings are read would disturb everything tied to them, such as ctx_ and signals_. Instead I make the two limits mutable and give Io_Threads a setter that is called before start(). Writing them while threads already admit handlers would race, so the comment confines the call to before start(). The setter turns 0 into 1, and the anonymous share is the limit divided by 4, never below 1. Io_Lanes gets a matching call that applies the limit to every lane.

In the host, the constant gives way to Host_Settings::default_handler_limit for construction, and configure() passes settings_.handler_limit through. That setting probably still needs adding to Host_Settings and its parser. A test should use two lanes with a limit of 8. Two anonymous scopes should fill the share of 2, and a third anonymous scope should be refused. The count should be shared across the lanes, keyed scopes past 8 should be refused, and resumed work should still be admitted. Slots should come free again as scopes end.